Every frame, the drawing of the rendered field compares or redraws the whole image. It has no way to know which rows the render actually touched. The renderer does know which rows may have changed since the frame before. It should pass that knowledge along with the image, so the drawing can redraw only those rows. A test should check that the rows it reports are correct.

At present the field image hands the drawing its pixels, width, height and pitch, and nothing more. The image view now gets an optional per-row flag array, and the field image keeps such an array with calls to clear it and to mark a row. Given that, the render can note which rows it may have touched. Where the flags are null, the drawing still compares rows for itself, so other image makers keep working. The reason to report this from the render is that the render already knows which cells it wrote, while the drawing would have to compare whole rows to learn the same thing. This test file mainly needs a test that pins the reporting down. Its includes also need sorting, with the cpu features header after the field headers.

The test pins down three frames on a three-by-three field with one cell at row 2 set once. In the first frame the cell lights up, so only row 2 is flagged. In the second frame, with no contributions, the cell goes dark again, and row 2 must still be flagged because its pixels change back. In the third frame nothing changes and no rows are flagged. This covers the case a naive version would miss: the rows that were lit the frame before must count as changed too. The view is copied over its height, so the test reads one flag per row.